When the local score store is slow to answer, for instance because another running copy of the game holds its file, the rating prompt or the leaderboard can open late, after the player has already left the screen that asked for it. It then appears over a game in progress or over a hidden panel. A view should open only if the screen or panel it was requested from is still there and visible. The event that was asked about must still be counted, so the next request from a screen that is present prompts as before. This needs a test.

Today, when the local rate box counts an event, the work goes to the score database's worker. The reply calls `ask()` whenever `mayAsk` is set. The leaderboard path likewise opens its view once the scores come back. Neither checks what is on screen at that moment. Under normal timing this goes unnoticed, because the store answers within a frame. If another process holds the database file, the answer can arrive seconds later. By then the title may have been replaced by a game, and the prompt lands on top of it.

The fix is to let the caller name the display object it asks from. `RateBox` gets `askFrom`, which stores an `Asker`. The local box captures that asker when it posts the update, and the reply calls `ask()` only if `asker.present()`. Capturing at post time matters. If the box read its current asker when the reply arrives, a later `askFrom` from a new screen could let an old answer open over that new screen. The event itself is always applied through `received`, so the count stays right and the next event from a present screen prompts. I considered cancelling the pending request when the screen leaves, but the count must still be stored, so gating only the opening is simpler. The game center gets the same `askFrom` treatment, and the example code calls it from the title and the panel. I still need to check that the local game center captures the asker at request time in the same way.

For the test I need a store that really stalls. A `test::ForeignLock` on the database path stands in for the other game holding the file. `waitForWork = false` lets frames continue while the store waits, as in a window. The steps are: with two events already counted and the lock held, the third event (the due one) shows no prompt after half a second. Then I remove the screen from the stage and release the lock. After `waitIdle` and a tick, events must be 3 and there must still be no prompt. Next, a fresh sprite on the stage asks again, one more event comes in, and the prompt must appear. That pins down that nothing is left stuck.

For the leaderboard, "present" must also cover visibility and not only stage membership. Hiding the panel before the scores arrive must leave `view()` null, and no `LEADERBOARD_VIEW_OPENED` may be dispatched. After making it visible again, a second request must open the view exactly once, with exactly one "leaderboardViewOpened" heard, so the suppressed request does not fire later.

The `signedInService` helper ticks right after `authenticateLocalUser`. With `waitForWork` off, the authentication reply probably would not have arrived yet. So I add a `database().waitIdle()` before the tick, which keeps the helper deterministic whatever the work setting is. The test also needs `platform/Sprite.h` for the screens and `ScoreDatabase.h` for `path()` and `waitIdle`.